The radio page editor window and the personal radio generator window each carry their own copy of the same page-preview machinery. Each has its own HTML text pane, embedded browser, media engine, navigation filtering, "fresh opening" reset on show, and stop-and-refresh on close. The copies can drift apart. Both windows should share one implementation of this behaviour while keeping exactly what users see and do today.

Today FrmModifRad derives from QDialog and owns its own MainLink reference, a MediaEngine, a TextHTML plain-text pane, a WebBrowser1 widget, an m_fresh flag, and onBeforeNavigate. It also overrides showEvent and done. FrmRadPerso has the same members almost line for line. Its showEvent calls Form_Load on a non-spontaneous first show. Its done stops the browser, marks the next showing as fresh, and asks the main window to refresh its station lists. FrmModifRad also has a local button helper that sets a tooltip and turns off autoDefault. FrmRadPerso builds its buttons by hand and turns autoDefault off in a loop.

I'll move all of this into a common base, PagePreviewDialog. Both windows derive from it. Form_Load becomes virtual so the base's show handling can call each window's own reset. The base creates the two page views and provides a shared button helper. Each window supplies its page name through PreviewPageName, which probably feeds the navigation filter. The public TextHTML and WebBrowser1 pointers have to stay reachable, since FrmRadPerso still sets a minimum height on WebBrowser1 and tests use them. Tests should pin down that reopening resets the state, that closing stops playback and refreshes the lists, and that navigation errors are still cancelled.